The shared DSP plug-in interface header has moved from the plugins directory to dsp/plugin, so the Enhancer benchmark no longer builds: it still includes "plugins/dsp_plugin.h". The benchmark should compile against the header's new location, just as the plug-ins, the test plug-in helpers and the stream code now do. While I am in the file, its formatting should match the project's current style so that the formatter check passes. The benchmark's behaviour, registry start values and registered cases should stay exactly as they are.

The benchmark writes a fixed set of Enhancer start values into a temporary config directory that TONALIS_CONFIG_DIR points at. It then drives the Enhancer module through its Process callback on either real source audio or silence, and reports an x_realtime rate counter along with items processed. It gets the DSPModuleA type and the callback signatures from the plug-in header, which it includes by its old path. With the header now under dsp/plugin, that include fails and the whole target stops compiling.

The fix is to change the path to "dsp/plugin/dsp_plugin.h" and nothing else. I could add an include directory so the old path keeps resolving, but the plug-ins and the stream code now use the new path, and keeping two ways to name one header would let them drift apart. The header probably doesn't change in content when it moves, so nothing in the benchmark needs adjusting beyond the include line. The stream component moves from a raw void* library handle to a RuntimeLibrary wrapper in the same change. That wrapper doesn't touch this file, which loads the module through its own code path. Whether the benchmark's own loading code needs any change still needs a look.

The other sources in this change are reformatted to a narrower column limit with one-line function bodies split out, so I reformat this file the same way. That means aligning the start-value table, wrapping the copy_n call and the counter assignment, and expanding the two benchmark functions into multi-line bodies. The values and their names stay the same, including the mixed-case "Drum Bass range" and "Harm Bass range" entries. The registry key path stays the same too, because the plug-in reads those exact names. The same goes for the buffer sizes passed to BENCHMARK: 64, 1024 and 4096 for the audio case and 1024 for the silence case.

There is no new logic to test. The check is that the benchmark target builds and runs, that both cases still register with their arguments, and that the x_realtime counter still appears. Numbers close to the earlier ones would confirm that the formatting pass changed no behaviour.